Project headers now sit in subfolders (controls, windows, platform, store, game), but the accessibility test still includes them by bare file name. It relies on a flat include path that the new layout should not need. Its includes should name each header's folder, the way the rest of the sources do.

This test file reads the main window back through Qt's accessibility interfaces. It includes AccessibleEvents.h, Accessibility.h, AppWindows.h, BrimBtn.h, Main.h, NBAry.h, Registry.h and StringGrid.h by bare name. Those headers are now sorted into folders: the controls go under controls/, the window classes under windows/, and Registry under platform/. Main.cpp, Setu.cpp and the other tests switch to the same folder-qualified form in this same reorganisation, and one of them already wrote "store/Keys.h" and "platform/Registry.h". So the bare names here only resolve while every subfolder stays on the include path.

I'll qualify each include with its folder: controls for AccessibleEvents, BrimBtn, NBAry and StringGrid; windows for Accessibility, AppWindows and Main; platform for Registry. This matches the other files rather than adding more include directories to the build. I'm not changing any test logic. The check is that the test compiles against the folder layout and its accessibility assertions still pass. Whether the build still adds each subfolder to the include path needs a look.